Running the server with --init-erp creates the embedded ERP folder and files with whatever permissions the current umask gives. Other local users can often read them, and those files hold the registry's passwords. The folder and every file in it should be readable only by their owner, both when the folder is new and when --force rebuilds an existing one.

Right now main hands the --init-erp folder straight to vel::db::createEmbeddedErp with the --demo and --force flags. Nothing limits the modes, so the folder and its files get the process umask, which is usually group- and world-readable. I want the files to be owner-only from the moment they exist, so there is never a window where they can be read. For that I set umask(077) around the creation call and restore the previous mask afterwards, including when it throws. The umask only covers files that are newly created, though. With --force on an old folder, the folder and any existing files keep their old modes. So after creation I also set the folder to owner_all and every regular file directly inside it to owner read and write, replacing the bits rather than adding to them. Each call to the creator probably has different needs, so I wrap this in a small helper in the server rather than changing createEmbeddedErp; the test fixture, for example, calls it directly.

The command-line test should run --init-erp with --demo and then check the modes. The folder should be exactly owner_all, and each entry should be exactly owner read and write. It should also assert a minimum number of files, so the loop is known to have checked something real.